Undo can fail partway through when a file it must remove has a leftover file already sitting under the "set aside" name, since a rename never replaces an existing file. Undo should refuse up front, name the conflicting file, and leave everything untouched.

When undo removes a file, it first renames it to its name plus kAsideSuffix and deletes it afterwards. A rename never replaces an existing file, so if something already occupies that aside name, such as "2024ORMEK.12.cofniety", the rename fails in the middle of the undo. Today Check only verifies that the ledger directory allows the name to change, through MayChangeName. It never looks at whether the aside name is free, so the problem surfaces late, after earlier steps may have run. I add the test in Check, next to the MayChangeName test, so it runs before anything is touched. I list the ledger with ledger.List() and refuse if the aside name is present. I also refuse when the listing itself fails, because then I cannot prove the name is free.

The refusal message needs a new Polish string that names the full path with the suffix, so the user knows which file to deal with. I am not trying to pick another aside name automatically. A fixed name is probably what the journal's recovery logic relies on, so that still needs a look. The test creates the stray aside file and checks three things: the status is Refused, the problem text contains that name, and the file set is exactly as it was before the undo.